When the installation writes its own files while an update is switching program folders, those files can be lost if the process stops right after the swap, or if carrying them into the new folder fails. They should always survive, with the next start finishing the hand-over.

Today `place_staged` takes the work folder as a const reference. Its hook reports the steps "copied N", "placed N", "ready", "switched" and "removed N". Once the folders are swapped, the old program folder is what gets removed. Any file the installation saved there after the copy lives only in that old folder. If the process ends between the swap and the hand-over, or some of those files cannot be carried over, removing the old folder drops the only copy. Copying everything before the swap cannot close this gap, because writes can still happen up to the swap. Failing the update is not an option either, since the swap is already done.

So I want the switch to report a separate "exchanged" step right after the swap. When the saved files do not all reach the new folder, the old folder should stay in the work folder for the next start to finish the job. That is why `place_staged` needs a mutable `WorkFolder&`: it has to record the switch and keep the old folder. The left-over cleanup then needs to recognise such a record, carry the files over, and leave the folder in place when that still fails. The interruption test gets an "exchanged" row. It expects the same outcome as "switched", so a stop there must neither lose the new version nor the saved files.